The data-aware grid class publicly inherits the selection-site interface. As a result, everything the selection code needs (data link, unique and bookmark fields, current and active row, freeze/unfreeze, row invalidation, selection-change notification, locating the current row) is declared as an override on the grid itself. The grid's public surface is therefore tied to that interface, and the grid can be converted to a selection site anywhere. The grid should stop being a selection site itself. The selection should still reach the same grid behaviour, and the grid's own methods should stay callable as they are today.

Today TDBGridPro derives from TCustomControl, TgpSelectionSite, IrsFooterMenuClient and IVisionToolFormGrid. Because of the TgpSelectionSite base, a set of ordinary grid accessors and actions carry override. These are DataLink, UniqueFields, BookmarkFields, EnableRecNo, CursorType, CurrentRow, SetCurrentRow, ActiveRow, Navigating, InvalidateRow, InvalidateRows, DoSelectionChange, FreezeGrid, UnfreezeGrid and LocateCurrentRow. Any change to the selection-site contract ripples straight into the grid's public declarations. Any TDBGridPro pointer also silently converts to a TgpSelectionSite.

The class already uses a private nested side for its columns: ColumnsSide implements IgpColumnsHost and forwards to the grid. I'll follow that pattern. I'm adding a private final nested class that implements TgpSelectionSite, holds a TDBGridPro reference, and forwards each of the fifteen virtuals to the grid method of the same name. The grid holds one instance as a member initialised with *this. The base class goes away, and the override keyword is dropped from those grid methods. Their bodies and signatures stay the same, so direct callers are unaffected. I considered private inheritance instead. That would still leak the names into the class's virtual table, and it would still let the grid's own methods be mistaken for interface implementations. The separate forwarding object matches how the columns side already works.

Member placement matters. The side object is declared before data_link_, painter_ and the rest, so it is constructed first. It only stores a reference to the grid and calls nothing during construction, so early construction is harmless. Destruction runs in reverse, so the side outlives the other members, which is fine. What needs a look is whether any owned member caches a TgpSelectionSite pointer and calls back through it during its own destruction. The side is destroyed last among these, so the grid's methods would still be reached while other members are half gone. That situation already exists today with the grid as the site, so nothing new is introduced.

The other files need follow-up. Every place that passes the grid, or this inside the grid, where a TgpSelectionSite* or reference is expected will no longer compile. Those places must be changed to pass the side object. That probably includes the construction of the selection object and any snapshot helpers. Any dynamic_cast or static_cast from a site back to TDBGridPro would now fail or be wrong. I need to search for those and route them differently, perhaps by having callers keep the grid pointer directly. If tests or other classes rely on the grid being a TgpSelectionSite, they must move to the side too.

One detail is the parameter naming in the forwarders. I'm keeping the interface's signatures exactly: a const AnsiString& return for the field strings, bool Repaint for UnfreezeGrid, and int Distance for LocateCurrentRow. The reference returns forward the grid's member references, so no temporaries dangle. DataLink returns the raw TDataLink* from the grid's non-inline implementation, unchanged.

A test should pin down that selection behaviour is unchanged. Moving the current row through the selection should update the grid's CurrentRow. Selection changes should fire the grid's DoSelectionChange with the same flags. Freeze/unfreeze issued by the selection should balance the grid's FreezeCount, and an unmatched unfreeze should still raise the cancelled-call error. Snapshots should still read UniqueFields and BookmarkFields from the grid. A compile-level check that TDBGridPro is no longer convertible to TgpSelectionSite would lock in the decoupling.